The main window's timer fires every 50 ms for as long as the application runs, even when nothing needs that rate: no node hold-off, no pending universe activity, no control-panel or sACN detection work, no objects that want per-tick updates. An idle session keeps waking the GUI thread about twenty times a second, which wastes CPU and power. When idle, the timer should sleep until the next once-a-second or five-second duty. It should return to the fast rate as soon as work arrives, and time-based countdowns and the existing duty cadence must stay correct.

Today `OnTimer` reads the local clock and passes it to `TickAt`, which calls `m_Schedule.Tick`. The schedule computes elapsed time modulo 2^32, gives it to `TickAll`, and adds it to the one- and five-second sums, firing `OnceASecond` and `EveryFiveSeconds` when those sums cross 1000 and 5000. `m_Timer` is a plain `wxTimer` started with `wxTIMER_CONTINUOUS` at `ms_Interval`. Nothing ever slows it down, so the idle cost comes entirely from that fixed rate.

After each tick I want to ask whether anything needs fast ticks. `NeedsFastTicks` covers `g_NodeHoldOff > 0`, a universe heard but not yet handled, the control panel's and sACN detection's own `NeedsTick`, and a non-empty tick walk over `g_Pool`. If none of these holds, the timer rests until the nearer of the two duty thresholds. The schedule already owns those sums, so it is the right place for `NextInterval`. That needs a timer that can change its interval and report whether it is resting, so `m_Timer` becomes a small wrapper type with `Pace`, `WakeAfter` and `IsResting`. The alternative is to stop the timer and restart it from scattered callers, but then the schedule could not keep its grid.

The tricky part is waking. Objects gaining tick work, pool changes and heard universes must wake a resting timer. I am installing hooks: `pqObjectWithProperties::ms_TickWakeHook` and `pqPool::ms_ChangeHook` (only for `g_Pool`) call a free `tbWakeMainTimer`, which is a no-op without a frame. For universes there is a race. A universe heard after the `HeardPending` check but before the timer starts resting would be missed. So `PaceMainTimer` arms `tbUniverse::WakeTimerWhenHeard` first and only then looks at `HeardPending`. `WakeMainTimer` disarms it, and it returns early if the timer is not resting, so repeated wakes are cheap.

Wake has to keep the cadence. `Wake` treats the rest as if the timer had kept ticking every interval. It credits the whole intervals to the sums and to `Rested`, moves `m_LastTickTime` onto that grid, and returns the time to the next grid tick, from 1 to the full interval. Separately, a tick that follows a rest gives `TickAll` at most one interval, so per-tick logic doesn't see one huge step, and the remainder goes to `Rested`. The frame's `Rested` decrements `m_RdmActivityCountdown` and forwards to the control panel, clamping to int. Other per-tick consumers that count wall time probably need the same treatment, so the sACN detection and anything under the tick walk still need a look. An early-firing timer leaves the sums at or past their thresholds, so `NextInterval` clamps to at least 1 ms.

To let tests drive time, the clock becomes an injectable `g_MainTimerClock`, defaulting to `wxGetLocalTimeMillis`. `Start`, `OnTimer` and `Wake` use it. `TickAt` stays as the plain non-rested entry.

Tests should pin these cases:
- `NextInterval` returns `ms_Interval` when busy, otherwise the time to the nearer threshold.
- Ten resting ticks yield ten one-second and two five-second duties.
- A rested tick passes exactly one interval to `TickAll` and the rest to `Rested`, and a rested tick shorter than an interval passes it all on.
- `Wake` mid-interval returns the remaining grid time and credits 950 ms after a 970 ms rest.
- `Wake` exactly on the grid returns a full interval and rests nothing.
- The clock wrap keeps working.